The relay server test that checks a client using lower proof-of-work difficulty than the relay gets refused as BadPow is flaky. It sometimes fails because the client's work happens to satisfy the relay's stricter requirement and the deposit is accepted. The test should still prove that the relay refuses insufficient work and reports BadPow to both client and relay log. It should stop failing intermittently on legitimate acceptances.

Right now HigherDifficultyThanTheClientsIsRefusedAsBadPow starts a relay with HYLDREX_RELAY_POW set to 22. It runs one client send with the variable set to 20, then asserts status 1, the exact BadPow error on stderr, and the relay's "deposit rejected: BadPow" line. The trouble is probabilistic. A nonce that meets 20 leading zero bits has 22 leading zero bits about one time in four. In that case the relay correctly accepts the deposit and the test fails for no real reason. Raising the relay difficulty further would only shrink the odds, and it still would not make the outcome certain.

I'll retry the send up to eight times and stop at the first refusal. Every attempt must still print the 20-bit progress line as a prefix. A successful send is skipped. The first refusal gets the full set of exact assertions, including waiting for the relay log line. After the loop I assert exactly one refusal was seen. The false-failure rate becomes roughly one in 65,536, and I'll explain that in a comment. Accepted attempts leave blobs in the relay, but nothing later in this test depends on its store, so that should be harmless. The loop condition keeps the relay log check to a single match, so an earlier acceptance cannot confuse it.